When the check passed to the test helper that runs a check in a forked child throws, the exception escapes into the child's copy of the test runner, which carries on running tests from there. A throwing check should end the child at once and report a result of its own, so the test fails clearly.

Today `InChild` forks, and the child calls `::_exit(check() ? 1 : 0)`. If `check()` throws, `_exit` is never reached. The exception unwinds out of the lambda into whatever called `InChild` inside the child. That is a full copy of the test runner, so the child probably goes on running later tests and printing results alongside the parent. Meanwhile the parent polls `waitpid` and sees either a confusing exit or a timeout reported as -1. I want the child to never get back into the runner. Wrapping the call in a try with `catch (...)` and calling `::_exit(3)` does that. `_exit` skips atexit handlers and stdio flushing inherited from the parent, so output is not duplicated.

Using `_exit` inside the try is fine because it does not return or throw. I'll update the header comment to describe 3 for a throw and -2 for a crash. I still need to check that the status decoding after `waitpid` passes 3 through and maps death by signal to -2, as the comment will say. I also need to check callers: any that test the result as truthy instead of comparing with 1 would count 3 as a pass. A test should give a throwing check and expect 3 well before the timeout, not -1.